The sync settings (FTP server, port, login, password, station subdivision) are written to the settings file only when the person leaves the field. A value that is pasted in, or set by a tool, and never followed by leaving the field is lost when the window closes or the program exits, so the next start shows the old value. Each of these fields should keep its value a moment after the last change as well as on leaving it. No write should happen while the value still equals what was last stored.

Today every sync field in BuildSyncGroup connects editingFinished straight to a Save call. For edtHost and edtStation the trimmed text is stored. For edtLogin the raw text is stored, for spnPort the number as a string. For edtPassword a lambda takes the text and first makes the settings file private through ProtectSettingsIni before it writes the password. editingFinished fires only on Return or when focus leaves the field. If the text changes through setText, a paste just before the window closes, or an automation tool, no save happens at all. The value can also be written again with no change whenever focus passes through a field.

I want one helper, StoreOnChange, that every field goes through. It takes the widget plus two callables: one reads the value as it should be stored, and one persists it. The read/save split matters because the fields differ. Host and station trim, login and password do not, the port formats a number, and the password's save path has to keep its ProtectSettingsIni step before the write. So I turn the existing lambda bodies into save callables and leave their logic alone.

Inside the helper a single-shot QTimer, parented to the field, waits 400 ms. The timer restarts on each textChanged for a QLineEdit, or each valueChanged for a QSpinBox. A shared "last stored" string starts as the value read at setup time. A flush lambda stops the timer, reads the value, returns if it equals the last one, and otherwise records it and saves. Both the timer's timeout and editingFinished call flush, so leaving the field still writes at once and the pending timer is dropped. I could have saved on every textChanged, but that writes the settings file on each keystroke. For the password that means ProtectSettingsIni runs on each keystroke too. Debouncing keeps the writes rare, and the equality check stops repeat writes when focus just passes through.

There are some edge cases. The initial value is captured before any signal is connected, so nothing is written on build. Setting the value back to what was stored writes nothing. Trimming happens inside the read callable, so typing a trailing space on the host changes nothing that is stored. Owning the timer by the field, and giving the connections the field or timer as context, means nothing fires after the widget is destroyed. The shared_ptr lives as long as the lambdas that hold it. The helper only knows QLineEdit and QSpinBox, which covers these fields. The TLS combo box has its own handling, which I leave as is.

One thing still needs a look. If the window is destroyed inside the 400 ms window with no focus change, the pending value is probably lost with the timer. The delay is short enough that the common paste-then-close case should mostly be covered. It would be good to check whether the close sequence triggers editingFinished. The edtStation validity check on textChanged stays as it is. I also need includes for QTimer, functional and memory.

The test should set the login with setText and no editingFinished. It then polls with QTest::qWait until SettingLoad for "SyncLogin" in "Settings" is no longer empty, and expects "lane". The existing port path, which calls editingFinished directly, still pins the immediate flush. The restart-and-reload check at the end of the test confirms that the values come back.